Several tests build the same long RTF paragraph, bold and plain runs in turn and repeated a hundred thousand times, each with its own copied loop. Other tests also copy the same helper that swaps a file for another user's at its freed inode. These copies should come from one shared place. That way the inputs cannot drift apart, and a new test can reuse them.

In this text-import test, MakingItemsOfATitleOfManyRunsTellsAsItAdvances builds its RTF by hand. It starts with the "{\rtf1\ansi " header, appends "{\b x}y " 100000 times in a loop, then closes the brace. The work-progress tests build the same input in two places. Each copy is a chance for a small edit to make the inputs differ without anyone noticing. I'll put one inline helper, boldAndPlainRtf(repeats), in the shared ManyFormatsRtf.h support header, which already has rtfFontTable. I'll use QByteArray::repeated rather than a loop. It keeps the argument so each test still states its count, and here that count stays 100000. The bytes must come out identical to the loop's output, because the test still asserts on the runs read back and on progress reports. In the same pass, I'll move the duplicated freed-inode helper into the file-system support header as othersFileAtFreedInode, which takes the owner as a parameter.